Commands and interface languages are passed around as bare integers, so any int can reach the dialog's command handler, and a language check is an int comparison. They should carry distinct, named types so wrong values fail to compile and the code reads clearly.

Today the window's command handler is a lambda taking an int id and forwarding it to TextTransformDialog::OnCommand. The start-up check compares settings().interfaceLanguage against the constant kLanguageBig5. Because both are plain integers, nothing stops a language value from being passed as a command, or a stray number from being compared as a language. I am moving to scoped enums, vortane::Command and vortane::Language. Scoped enums do not convert to int implicitly, so mix-ups become compile errors rather than silent wrong branches. This entry point then only needs to take and forward a Command, and to compare against Language::Big5.

The wider work sits elsewhere and still needs care. OnCommand's signature and the type of the window's SetHandlers callback must accept Command. The settings field interfaceLanguage must become Language. The places that load and save settings in Vortane.ini probably write numbers, so they need explicit casts and a check that out-of-range stored values are handled. Every place that raises a command by number must be updated too. A test should pin down that each language still loads and saves with its old number, and that Big5 still triggers SetDisplayCodes(TextCode::Big5) and, when autoPaste is set, the repeated paste.